The turning tests and the turning code each keep their own copy of the same tolerances. The test support defines its own 1e-3 for "consecutive moves meet", the text writer has its own 0.001 for joined ends, and the roughing code has another 0.001 for lying on a level. Each turning test fixture also builds its own store, turning unit and contour-preparation boilerplate, and the move formatting in failure messages repeats what the transcript helpers already do. I want one shared definition of these tolerances and one shared turning test setup, so the values and the helpers cannot drift apart.

Right now the turning test support header reaches the interpreter support through a relative include and defines its own `Joined = 1e-3`. `DeepInside` uses it as its default tolerance, and `ExpectSoundPath` uses it for the "does not meet" check. The header also has `Element`, `L`, `A` and `Store`. They build a full `TFormaGeom::GeomT` by hand, with `GeomNo` set to 1, and store it after `ASSERT_TRUE(geom.NewElement())`. `Line` spells out each move itself: "L " or "A ", four or five numbers through `transcript::Num`, then " FMAX" for a rapid or " F" with the feed.

On the production side, the writer has `Same` and `Joined = 0.001`, and the roughing code has `Same` and `OnLevel = 0.001`. These are the same ideas written down several times. The tests check the writer's join rule against their own copy of the number, so the two can drift apart without anyone noticing.

The fix for the numbers is a shared tolerances header under geometry. Production and tests both read `JoinGap` from it. The roughing code's `OnLevel` becomes `JoinGap`, with a comment that a line's end on a level counts the way joined ends do. The test header includes that header by its project path, and the interpreter support moves to a project path as well. The join checks in the helpers switch to `JoinGap`, and so does the one in the semicircle roughing test. I keep `OnLevel` as its own name on top of `JoinGap` rather than deleting it, because at the call sites "on the level" reads better than "joined". The value of `JoinGap` has to match the present 0.001, so that no tolerance quietly changes. I still need to check the header for that.

For the fixtures, I want a single `Lathe` built on the transcript `Editor`. `Editor` already owns `daten` and `geom`, so `Lathe` only adds `turn`, a `Put` for an element, and a `Prepare` that runs `BuildContour` on G40 with no shift, offset or leads. The elements shrink to a plain `El` holding a kind and five values. `L` and `A` return that instead of a `GeomT`, and `Put` hands it to `Editor::Put` with `GeomNo` 1, as before. I still need to confirm that `Editor::Put` allocates a new element and fails the test if that doesn't work, the way `Store` did. I also need to confirm that `Load` clears the elements, sets `FromEditor` and asserts an empty error, because `ReadBack` in the text tests now just calls it.

`Line` becomes `transcript::ElementLine` plus the feed suffix. That only keeps failure messages the same if `ElementLine` prints lines and arcs exactly as the old code did, including the fifth value only for arcs. I'll read it before relying on it.

The fixtures change too. `Roughing` and `TurningText` inherit from `Lathe` as protected, alongside `::testing::Test`, and drop their own members, and `RoughText` gets `Lathe` through `TurningText`. Their `Prepare` overloads hide the base one, so they have to call `Lathe::Prepare()` explicitly. `Build` just forwards to it. The shaft test's element vector becomes `std::vector<El>`. Separately, `TidyOutput` can shrink to `OutElements.RemoveIf(StandsStill)`, as long as that keeps order and skips nothing.

For tests, the existing suites are the proof. The roughing and text round-trip tests should pass unchanged. In particular, the join checks in `ExpectSoundPath` and the semicircle case must still accept and reject exactly what they did before, which pins `JoinGap` to the old value.